The engine front switches the timeline the audio output plays and deletes the old one straight away. Meanwhile the audio thread keeps topping up the sink from the timeline it still holds, so it can read a timeline that has already been deleted, and a sanitizer build flags this. A timeline that has been handed over to the audio output should be safe to delete as soon as the next one is handed over. After the last timeline is withdrawn, the output should stop ticking. A regression test should cover rapid switching followed by immediate deletion.

Today the audio output manager learns about a new timeline only when its SetTimeline slot runs on its own thread. If no timeline is set it returns early; otherwise it starts mTimer, and each tick runs WriteToAudioOutput, which reads mTimeline. The engine front lives on another thread and frees the previous timeline right after the switch. So until the queued SetTimeline arrives, the audio thread can still tick against a pointer that is already dangling. Nothing ties the lifetime of that pointer to the moment it is read.

I plan to pass the timeline through a small shared hand-over object, AudioOutputTimeline, which holds the timeline pointer and a set count behind a mutex. The manager stores it with SetTimelineHandover and remembers the count it last took. WriteToAudioOutput takes the hand-over's lock for the whole tick and, while holding it, first adopts any timeline set since the last look. Since the front replaces timelines under that same lock and deletes the old one only afterwards, a timeline is never deleted while a tick is reading it, and a tick never reads a stale one.

I considered queueing SetTimeline faster or reference-counting the timelines. Queueing still leaves a window, and reference counting would change ownership across the engine. One lock that covers the read is narrower. I also keep a TakeHandedOverTimeline slot so a switch can be taken between ticks. Passing the set count rather than comparing pointers matters, because a new timeline can come back at the same address as a deleted one, and the count still tells them apart. A null pointer in the hand-over goes through SetTimeline(nullptr), which probably stops the timer. I still need to confirm the front takes the lock when it sets, and a manager with no hand-over must keep its old behaviour, so the locker takes a null mutex in that case.

The test sets up a manager playing from a hand-over. It then switches between 100 new timelines, each set to one of four playback times, and frees each old one right after handing over the next. Every tenth switch it also invokes TakeHandedOverTimeline asynchronously. Under a sanitizer, any read of a freed timeline would fail the test. At the end it hands over null, frees the last timeline, and checks through the rig info that "Timer Started" reads "0". The existing fixed waits in the other tests are there because sound plays in real time, so I'll add comments saying so.